When no journal file exists yet, such as on a fresh station, settling orphaned draws and reporting in still try to read it. Both should quietly do nothing until a journal exists. A missing journal should not be treated as a read failure or touch the journal at all.

Right now `settleOrphans` and `reportIn` in `StationLink` both call `journal_->read(state, ignored)` and return early if it fails, throwing away the error text. What that read does when the file is absent still needs a look. It probably reports a failure, or it may open or create the file, or it may take a lock along the way. A missing journal is simply the normal state before anything has been drawn, so neither caller should try the read at all. I'll guard both with `fileExists(journal_->path())` ahead of the read, which means including `base/safe_file.h`.

I'm putting the check in the callers and not changing `read` itself. Other users of `read` may rely on its current behaviour, and I'd need to confirm that before touching it. There is a short race where the file appears right after the check. That is harmless, because the next connection settles or reports whatever this one skips.

A test should start with no journal file and call both functions. It should check that nothing is reported, nothing is settled, and no journal file gets created.